Today an accepted score's reply and the score listing give only a relative result path. Programs posting results have no full address to follow. When the message has no room for the path, the address is lost entirely. Replies should carry the full public address of the result page, plus its id.

Right now submit builds its reply from acceptedMessage(*placement), and that message appends " Sayfası: " plus resultPath(id) only while the total stays within kMaxMessageChars. The scores listing also puts a bare resultPath in "url". A client gets a relative path at best, and nothing at all when the rank text fills the message. The service context should carry a publicUrl, so I'll prefix it through a single helper, resultAddress, and use that helper in the message, the listing and a separate url field. I'll also return the id next to it.

Held results must still have no url, because they have no page until they're approved. The length check now counts the longer address, so a case that fitted before can drop the address. The tests should pin the full "https://skor.example/r/175" in the JSON and both the fit and overflow behaviour of the message.